Every verified request on a client connection currently re-registers that connection as a subscriber, so a busy client that sends many requests takes the subscriber lock again on each line, even though it is already subscribed. That is wasted contention on a shared lock, and it sits on the hot path of request handling. Subscribing should happen once per connection, with its first verified request. Refused lines must still not subscribe. The connection stays subscribed until it ends or a failed broadcast drops it, the same as today.

Right now serveLine decodes and verifies each trimmed line. After a successful verification it calls m.addSub(conn) and then m.handle. Both the plain-request fast path and the general decoded path do this. serveConn loops over the LineReader and calls serveLine for every line, so a connection that sends N verified requests calls addSub N times. The repeats are probably harmless to the subscriber set, but they cost a lock acquisition each time.

The lifetime of a subscription lines up with the lifetime of the serveConn loop. A connection enters the subscribers with its first verified request. It leaves only when it ends or when a failed broadcast drops and closes it. If it has been closed, the reader will hit end or an error and the loop returns, so there is no case where re-adding later would help. That means a per-connection flag is enough. I'll keep a local bool subscribed in serveConn, starting false, and pass it by reference into serveLine. A small subscribe helper returns early if the flag is set, and otherwise calls addSub and sets the flag. I could ask the manager whether conn is already a subscriber, but that check would need subMu too, which defeats the point. Keeping the state next to the loop that owns the connection avoids any shared state.

Both verified branches must go through the helper. Refused lines return through refuse before reaching it, so they never set the flag, and since refuse returns finish, serveConn then returns and no later line is served. Empty lines return early and don't touch it. The serveLine signature changes, so I need to check whether anything else calls it. It looks file-local, but that is worth confirming.

For tests, I want a connection that sends several valid requests to produce exactly one addSub, and to still receive broadcasts. A connection whose first line is refused should not be subscribed. A connection that sends a valid line after a refused one needs a look, since refuse returns finish and that probably ends the connection. Plain and decoded requests on the same connection should share the single subscription.